A USB link opens whichever module with the given serial number it finds first. When two modules report the same serial, or a module re-enumerates, a link or its reset can attach to the wrong physical device. A link created from USB discovery should stay bound to the port where discovery found the module, including across resets.

Today aLink_CreateUSB only takes a serial number. It records that serial in the registry identity, and aLink_Reset rebuilds the stream through aStream_CreateUSB with the same serial and nothing else. So the physical position of the module is lost. A module that restarts keeps its bus and port path while its bus address changes, so the port path is the right thing to bind to. Binding to the bus address would break on every re-enumeration.

In this header I am declaring aLink_CreateUSBAt, which takes an optional location. Null or bus 0 means anywhere, and aLink_CreateUSB delegates to it with null. The header needs the location type from the USB driver header. The registry entry has to store the location so that a reset reopens the module at the same place. Discovery has to fill the bus and port path, and the C++ Link has to pass it through. Depth must be clamped to the maximum. A test should check two things: a reset never picks up a same-serial module on another port, and a null location still matches anywhere.